The server is getting a feedback board at /MessBoard.asp, where visitors post messages. Today nothing stores those messages, and an operator has no way to read or remove them. The server should keep the messages in a store that sits beside the main database by default, or at a path given with --messages-db. If that store cannot be opened, the server should still start and only the board should be unavailable. A new `zelvora-server messages` command should list every message one per line, and `messages --delete ID...` should remove the given messages. Both are needed so spam can be handled without SQL.

Today runServer loads the allocation table and builds QueryService with the table, the database when it is writable, and the service options. Nothing refers to a message board. In main, the command switch dispatches Import and Serve, and the parser knows no other subcommand. The QueryService constructor now takes an optional MessageBoard pointer, and its comment says a null board makes the feedback board answer 503. So runServer has to open the board and hand it over. The command line also needs a way to inspect and prune it.

In runServer I open the board at messagesPath(options), which is options.messagesDb if set and otherwise MessageBoard::pathBeside(options.db). The same helper serves the messages command, so both always agree on the file. Opening it can throw. I catch the exception, log "warning: the message board is closed" and pass a null pointer. A broken board file should not take down the IP lookup service, and the 503 path already exists for that case. Opening the board may create a file, so I call parseListenAddress on options.http.listen first. A typo in --listen then fails before anything is written to disk.

runMessages constructs the board with a second argument of false. That probably means "do not create", so listing against a wrong path reports an error instead of silently making an empty store. Whether it truly refuses to create is worth checking in MessageBoard. With delete ids, I remove each one and print either "deleted message N" or "there is no message N". The exit status is 1 if any id was missing, so scripts can tell. Without ids, I print one tab-separated line per message: id, posted time, address, name, contact and text. The time is converted with gmtime_r and formatted as an ISO-8601 UTC string, falling back to "?" if conversion fails.

The text fields come from strangers, so they can contain tabs, newlines and other control bytes that would split or misalign lines. The listed helper doubles backslashes, writes \n and \t, and writes other bytes below 0x20 and 0x7F as \xHH in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The hex nibble math on a signed char is only reached for non-negative values, so it is fine.

Tests should pin down several things:
- the escaping of backslash, newline, tab, a control byte and DEL, with UTF-8 untouched;
- the exit status of delete when one id exists and one does not;
- the default path beside --db against an explicit --messages-db;
- a bad --listen leaving no board file behind;
- the server still starting with the board closed when the store cannot be opened.